The copy-floor benchmark's header comment describes its two extra options as the installer's current per-entry costs. The installer no longer pays both on every entry, so readers misread what the figures mean. The comment should say what each option now stands for.

The tool copies every file from the distribution folder with CopyFileA and times only the copy. Its header says --attributes and --notify each add "one of the installer's per-entry costs" to show "where its time goes". That framing says the installer clears attributes on every copied file and that its worker sends every entry to a status line on the UI thread. The installer has moved on. It clears attributes only on files it replaces, and its page now holds the reports instead of taking each entry from the worker. So the options no longer reproduce today's costs. They show what each cost weighs.

This is a comment-only fix. The options, their behaviour and the usage line stay as they are, because measuring the old per-entry notify cost is still useful for comparison. The companion setup_copy_bench now takes a --recheck interval instead of hard-coding 5 ms, since each re-check costs the installer's process a little. The old 25 ms reset after the copy goes. No test pins down comment wording, so I only make sure the usage text still matches the options.